The backup-folder test fixture builds its own metadata environment by hand. It resets the file manager, points it at a fresh data folder, wires up the master store's coordinator and store manager, creates a context and adds the test account. Teardown then unwinds all of that. It also carries a private helper that shells out to sqlite3 to install a trigger. All of this is probably duplicated in other data-object fixtures. I want this fixture to use the shared test support for standing up the metadata stack and running sqlite, so setup and cleanup stay consistent across the suite.

Today BackupFolderFixture::SetUp creates a fresh "metadata" directory and calls TDWFileMgr::reset and initAltDataDir with it. It then asks TDWMasterStore for a non-migrating coordinator, builds a TDWStoreMgr from it and installs both on the shared master. It creates its own managed object context and adds Alice with the Docs store through TDWAccount::addAccountWithUsername. TearDown undoes these steps in reverse, except that it releases the context before the store. refuseRevisionUpdates uses a file-local runSql that starts a QProcess, waits up to 30000 ms and asserts a zero exit code.

The shared support header already offers dotest::MetadataStack and dotest::sqlite, so this fixture should lean on them. The stack becomes a member in place of m_dataFolder. SetUp then reduces to m_stack.addAccount(Alice, {Docs}), borrowing m_stack.moc, and asking m_stack.store(Alice, Docs) for the persistent store. The master-store globals, the file manager reset and the context lifetime then belong to the stack. TearDown only needs to remove the altbackuploc default. I still need to check that MetadataStack's destructor really clears the store manager and coordinator on the shared master and resets the file manager. If it does not, later fixtures would inherit stale state.

m_moc changes from an owning unique_ptr to a raw pointer into the stack's context. The header notes that ownership. Member order matters here. m_stack is declared before m_store, so m_store is destroyed first and the store handle is released before the stack dismantles the coordinator. The old TearDown reset the context before the store, so the order differs. That is probably harmless, but it is worth a look. The account's dirPath and the store checks stay as they are, so a stack that fails to create Alice still fails loudly.

For the trigger, I replace runSql with dotest::sqlite, which returns the shell's output. The sqlite3 shell prints nothing when a CREATE TRIGGER succeeds, so I compare the result against an empty QString. I leave a comment saying why empty means success. This uses EXPECT_EQ rather than the old ASSERT macros, so a failure is recorded and the test continues. I need to check how dotest::sqlite reports a non-zero exit or a missing sqlite3 binary. If stderr is folded into the returned text, the comparison still catches a failure. The QProcess and TDWStoreMgr includes can go once nothing here uses them.

The existing backup-folder tests are the check. They should pass unchanged, since the account, store and trigger are set up the same way as before. The tests that call refuseRevisionUpdates should still see revision writes aborted with "disk full". Running the suite in one process also confirms that teardown leaves no global store state behind for the next fixture.